The table benchmark's second part measures only one bid size. It generates 500 sections through the automation members, each section with a 20-row table, and compares that against the same bid with the rows kept as tab-separated paragraphs. One ratio at one size cannot tell us whether tables cost a constant factor or a factor that grows with the bid. That is the question that matters when judging the recent work on tables in large generated bids. The benchmark should measure several section counts in one run, 100, 200 and 500 by default. It should also accept a comma-separated list on the command line, and print one row per size.

Today `main` reads a single integer from argv[2], defaulting to 500, into `sections`. It times `generate` twice for the plain bid and twice for the table bid, keeps the minimum of each, and prints one row of the table: sections, pages without, ms without, pages with tables, ms with tables, and ratio. A single point hides how the ratio behaves as the document grows. The other work on tables that goes with this is meant to stop costs from scaling badly with size: the RTF writer caches cell formats by `tableCellFormatIndex` and skips `cell.row()` unless the cell is merged down from above, and the engine keeps an edit block open between section insertions. To check that work I need the ratio at several sizes side by side.

The simplest option would be a loop over a hard-coded list. I still want the command line to choose the sizes, so argv[2] becomes a comma-separated list and the default string becomes "100,200,500". I split it with `QByteArray::split(',')` and clamp each entry with `std::max(1, n.toInt())`, as the single value was clamped before, and store the results in a `std::vector<int>`, which needs `<vector>`. A lone number such as "500" still parses as a one-element list, so older invocations behave as before. Empty or garbage entries become 1, which is harmless for a benchmark. I leave the first part and its `rows` argument alone.

The header is printed once, before the loop. Each iteration declares its own page counters and runs the same best-of-two timing as before, so the rows stay comparable with the earlier single-size output. Because the larger sizes take a while, I call `fflush(stdout)` after every row so that partial results appear even if the run is piped or interrupted. The section files `plain` and `withTable` are written once, before the loop, and shared across all sizes. The usage line and the header comment need updating to describe the list form and the "how it grows" intent.

A benchmark has no assertions of its own. Correctness of the faster paths belongs in the table tests. One should pin down that a row whose last column is merged down from above still ends with its own last cell in the text, the text export and the RTF. Another should check that a bid built section by section with the edit block kept open reads, lays out and writes exactly like one settled after every call.